The cloud client keeps its own private success-or-error type for replies, with its own spelling for the success check. The rest of the codebase already has a general result type under format/Result.h. That leaves two nearly identical ways of saying "a value or an error", and code that handles cloud replies reads differently from the rest. Cloud replies should carry the project's shared result type, with CloudError as the error. The duplicate should go away, so that there is one convention for success checks and error access, and nothing about requests or error handling changes.

Today the header declares a small template, CloudResult<T>, that wraps a std::variant<T, CloudError>. It has implicit constructors from either side, plus isOk(), value() and error(). Every public call on QuilletCloud takes a std::function<void(CloudResult<X>)>: requestSignIn, both verify overloads, me, signOut and share. The generic request<T> template takes the same kind of callback. Callers in AccountService, MeetingActions and a test harness spell out CloudResult<...> in their lambda parameters and call isOk(). The project already has a general Result in format/Result.h, so this class duplicates it for one error type.

I am replacing CloudResult<T> with Result<T, CloudError> throughout rather than keeping CloudResult as an alias. An alias would keep the second name alive and hide which type is really in use. Spelling it out makes the error type visible at each call site. The header then includes format/Result.h and drops <variant>, which only the removed class needed.

In this file the work is mechanical. Each definition's std::function parameter has to match the new declaration exactly, or the definitions will not compile. Both verify overloads need the same treatment. The bodies only forward done to request<T> and do not change. decode<T>(raw) is fed straight into done, so its return type has to be constructible as, or convertible to, Result<T, CloudError>. I still need to check that decode returns the shared type, or something that converts implicitly, the way CloudResult's constructors from T and CloudError used to allow. The success check on the shared type is ok(), not isOk(), so every caller that tested the result must switch. value() and error() keep their names.

Behaviour should stay the same, so tests are mostly a compile-level check. The existing harness that calls me and reports "ok" or the error description still needs to pass, covering both the success path and the error path. It would also help to confirm that an API error still reaches AccountService with its kind intact, so the reauth branch still fires.